When recording starts, the first frames are often dropped. The encoder's input queue holds only two frames. After ffmpeg begins reading, it still spends a few hundred milliseconds on its first frames before it keeps up, and longer on a busy machine. Frames grabbed during that time find the queue full and are lost, so recordings begin with stutter or missing frames. The queue should absorb that startup lag, bounded by a sensible memory budget so large frames do not use too much memory. It should go back to the small steady-state queue once the encoder is running.

Today the Encoder creates its FrameQueue with a capacity of two, and the capacity is fixed after construction. `offer` stamps each frame and calls `try_push`, which returns kFull whenever two frames are already waiting. In the live loop that is correct: a slow encoder should shed frames instead of building latency. At startup it is wrong. ffmpeg is slow to take its first frames, so the drops come from a one-time warm-up cost, not from a sustained shortfall.

My plan is to give the queue a larger capacity for a short window after the first frame, then shrink it back. A fixed frame count would cost too much at 4K, so I size the window's room by bytes. The limit is 128 MiB of frames, clamped between the steady two and sixteen. That gives sixteen frames at 1080p, nine at 1440p, four at 4K, and two at 8K, where only one frame fits the budget. A zero frame size falls back to the maximum. I set the start capacity in `Encoder::start` from width × height × 4. I end the allowance by grab time: the first frame grabbed two seconds or more after `first_frame_at_` drops the capacity to two. The check runs under `first_frame_mutex_` in both `offer` and `push`, before stamping, and a `starting_` flag makes it a one-shot. Tying the end to grab timestamps instead of wall time keeps it deterministic for tests that pass synthetic times.

FrameQueue needs `set_capacity` and a `capacity` getter, both taken under its mutex. `set_capacity` must notify the condition variable so a blocked `push` sees the change. Lowering the capacity must not discard queued frames: those frames were already accepted and their timestamps recorded. Offers are simply refused until fewer than the new capacity remain. The frame pool feeding these buffers probably needs a look, because more frames can be in flight at once now. Its buffer limit and reuse logic should tolerate the larger start queue.

Tests should cover four things. First, a queue shrunk from four to two keeps all four frames and refuses offers until only one is left. Second, the start capacity table for the resolutions above. Third, with a fake ffmpeg that stalls, a 256×256 stream accepts about sixteen frames (seventeen if the writer already took one), refuses the next at 1999 ms while keeping the start room, and at exactly 2 s reports a capacity of two and refuses. Fourth, an accessor on Encoder exposes the capacity so the test can observe the switch.